Taking an undo step on a big layout costs more than it should. Every PushUndo rebuilds the pieces and scenery into a separate shared form and keeps another shared copy around as the base for the next step, so the work and memory grow with the whole layout, not with what changed. I want the document's own pieces and scenery held so that an undo step shares every unchanged part with the document and with neighbouring steps. Edits, selection changes, undo and redo must behave exactly as today, including order and ids.

Today Layout keeps pieces and scenery as plain std::vector. An undo step holds a SharedContent: SharedList copies of pieces and scenery, and a LayoutContent called rest whose pieces and scenery stay empty. snapshot() is non-const because it builds this shared form against m_undoBase, the newest snapshot taken or restored, and then makes the result the new base. The document and its undo steps are therefore kept in two different forms. Every step probably has to walk the whole vector to find which chunks can be reused, and the layout carries an extra copy in m_undoBase.

The cleaner fix is to store pieces and scenery in the document as ChunkList, with copy-on-write chunks. A snapshot is then an ordinary LayoutContent copy that shares every chunk, so SharedContent, m_undoBase and the undo_content include can all go. snapshot() becomes const and UndoSnapshot holds a LayoutContent directly. I considered keeping the vectors and making the diff against the base faster. That still costs a pass over the whole layout and keeps two forms of the same data, so I'm not doing it.

The cost of this design moves to the edits. Any write must go through the list so that a shared chunk is copied first. A blind write would also unshare chunks needlessly, so SelectAll, DeselectAll, the helix selection in SelectTool and the joint clearing in RemoveSelected change only the records a predicate picks, through editIf. Selecting everything twice then leaves the chunks untouched. A chunk can still be copied by an edit that changes nothing. To avoid keeping such a copy, I'm adding sameRecord for both record types, which lets a copy fall back to the old records when they are equal. Equality has to be bit for bit on the doubles, so -0 and 0 differ and a NaN equals itself. Ordinary == would merge -0 with 0 and never match a NaN.

The storage is no longer contiguous, so anything doing pointer arithmetic on pieces.data() breaks. slotOf in SelectTool is one case. I'll add Layout::PieceSlot, which gives an id's position or IdIndex::kAbsent, and chainSelect will take the clicked id instead of a reference. Its BFS then works on slots only, and the clicked piece is reached through edit(goal). Pointers from FindPiece can go stale once an edit copies a chunk, so every caller holding one across an edit still needs a look. findSnap needs an overload for ChunkList. Tests that assigned vectors need an explicit ChunkList construction. Remaining loops that write in place must be found, and I expect the compiler to flag most of them.

Tests should check the following. After PushUndo, editing one piece leaves the other chunks shared, and undo brings back the exact prior content. SelectAll on an all-selected layout unshares nothing. sameRecord treats -0 and 0 as different and a NaN as equal to itself. chainSelect still selects the path between the anchor and the clicked piece. RemoveSelected keeps order and clears joints that pointed at removed pieces.